The client's join path can only be reached by making a real stream connection to a host, and whole-packet handling is private. That makes it hard to drive a joining client directly, for example to feed it a host's welcome in a test. The wanted outcome is that a client can be set up as joining a given host, and complete packets can be handed in directly, without sockets.

Today `Connect` opens the stream and then, inside one mutex block, stores it on the host and also sets `hostConnection_` and `ownName_`. It truncates the name to `kNameField - 1`. It then clears `accepting_` outside the lock. I want to move the "this client is now joining that host" step into its own public method. `Connect` would still attach the stream under its own lock and then call the new method. Tests can call the same method with a connection that has no stream. That method takes the lock and sets all three fields together, so `accepting_` changes with the others rather than after the lock is released. `Connect` goes on to read `ownName_` for the `JoinRequestMessage`, so the truncated name must be in place before that read, and it is.

For input, I'm making the private `AcceptPacket` public and renaming it `ReceivePacket`. The name now matches `ReceiveDatagram` and `ReceiveStreamBytes`, and both of those call it. Its body stays as it is. Calling it directly skips two things: the datagram-side check that drops packets from unknown sources when hosting or joined, and the stream framer. Callers therefore have to pass the right `from` connection and `datagram` flag. A test should attach a host, inject a welcome as stream traffic, and check that the id is accepted. It should also check that an over-long name comes out truncated.